When a station's stored unit code is one the units database does not hold, the station details sheet keeps showing whatever the previous station left there. Its height, X/Y/Z, easting/northing and elevation texts stay as they were, and so do the unit selection and the remembered unit. A save can then write the old station's numbers, or a different unit code, over the stored ones. Such a station should show its own stored numbers as they stand, with no unit selected. Showing and saving it unchanged must keep both its numbers and its stored unit codes.

Today `ShowStationInSheet` uses a `take` helper that sets `selected` and `remembered` for a list only when `Lookup` finds the code. Height, X/Y/Z, easting/northing and elevation are written only inside an `if` on the found unit. For an unknown code the sheet therefore keeps the previous station's texts and unit codes. Latitude and longitude already fall back to `FloatToText` in radians. `SheetMatchesStation` also compares `selected` strictly against the stored codes, so even a cleanly shown unknown unit would report a change.

I'll make `take` always write both slots: the code when found, otherwise 0 for `selected` and `NoRememberedUnit` for `remembered`. A small `show` helper will write `FormatValue` when there is a unit and `FloatToText` of the raw stored value when there isn't. Height, the three cartesian fields, the two grid fields and elevation then all get a text for every station. I prefer a "no unit" state to picking some default unit from the list. A default would pretend the stored number is in a unit it isn't, and a save would then write that code over the stored one. With no unit, the number is read back as it stands, and a unit the user later picks becomes the unit it is read in. `SheetMatchesStation` needs a rule that a `selected` of 0 counts as the stored code. Otherwise an untouched station looks edited. Whether `ReadStationSheet` keeps the stored code when `selected` is 0 still needs a look.

The window has to follow. `ShowEntity` calls `SelectComboCode` with `sheet.selected`, and for 0 the combo should instead be cleared with `setCurrentIndex(-1)`. The header comment for `ShowStationInSheet` currently promises the old "leaves its fields and list as they are" behaviour and must be rewritten.

The rules test should show a station whose units are all known first and then one whose five codes are all unknown, so that any leftover from the first station shows up. It should check each field's text, including the height of "55.5" and the raw X, easting and elevation. It should check `selected` 0 and `remembered` `NoRememberedUnit` in every list, and that `SheetMatchesStation` holds. A read into zeroed values must give the stored numbers and the unknown codes back. Latitude goes through `FloatToText` in radians, so it gets a tolerance rather than an exact match. A window test should also cover the cleared combo and a save keeping the height and its code of 1234.